Turning a JPEG losslessly writes the result into an output buffer that starts empty and is grown as the output arrives, so each growth copies everything written so far. Large photos therefore pay for repeated copying. The turn should write into one buffer that is big enough from the start. A file whose header claims an enormous picture over little data must not make us reserve a huge block up front, and unreadable files must still be refused with a clear message.

Today `RotateJpegLosslessly` calls `tjTransform` with a null `raw` pointer, a zero `raw_size` and no flags. The library then allocates and grows its own output buffer as it writes, and each growth copies the bytes already written. I want to allocate the buffer once with `tjAlloc` and pass `TJFLAG_NOREALLOC`. To size it I first read the header with `tjDecompressHeader3`, which gives the width, height and subsampling. A failure there is refused as "not a readable JPEG file" plus the library's error text. Because a quarter turn swaps the width and height, I use the larger side for both in `tjBufSize`. When the subsampling comes back negative, meaning unknown, I pass `TJSAMP_444`. I also add the input size on top, since markers copied from the source take room beyond the picture data.

A header can declare a picture far larger than the data behind it. So I preallocate only when `tjBufSize` did not return its error value, when the bound plus the input stays within 1 << 30, and when the bound is no more than 64 times the input plus 64 MB. In every other case I keep the current behaviour: a null buffer and no flags, so the library grows its own buffer. The 1 << 30 ceiling also keeps the size within an `int` for `tjAlloc`. If `tjAlloc` fails, I refuse with "out of memory". On a transform failure, the existing `drop` releases `raw` whichever way it was allocated.

Tests should check that a turned JPEG comes out with its width and height swapped, and that a small file whose header claims huge dimensions does not reserve an outsized block. They should also check that a non-JPEG is still refused.